The main window class has grown to hold everything: the menus and layout, the open project and every file and build command (create, open, save, save as, close, output file, the two build kinds), and the current entry with its text boxes. Its interface is hard to follow and the commands cannot be exercised apart from the window. I want the project and its commands, and the editing of the current entry, to be reachable as their own parts of the window. Every user-visible behaviour, message, question, dialog and title must stay exactly as it is, and the window tests must keep checking all of it.

Today TMainForm declares every menu command itself: Create, Open, Save, SaveAs, Close, ChooseOutputFile, StartTranslate, TranslateAndProtect, plus ShowProject, Project(), SelectedRow() and SelectedPair(). The header comment says the work is spread over MainForm.cpp, MainFormCommands.cpp, MainFormEditing.cpp and MainFormSession.cpp, but it is all still one class. It also carries static strings and dialog specs such as SaveQuestion and ProjectSaveDialog, and the MainForm.cpp builders for text boxes and panel labels. That is the cause of the sprawl: one class owns the project's lifetime, the command flow and the entry editing at once.

My plan is to keep TMainForm for the menus, the layout, the list, the row moves and Quit and About. The project and its commands move into a TProjectDocument reached through Document(). The current entry and its boxes move into a TEditingPanel reached through Editor(). Recent projects get their own TRecentProjects. ProgramName becomes a static function. The other statics move out of the window, probably to whichever part uses them. I considered only adding more split source files, as the current comment suggests, but that leaves the single class interface untouched, and the commands still cannot be driven without going through the whole window.

StartTranslate and TranslateAndProtect differ only in whether protection is applied. So the document gets a single Build(bool). The tests call Build(false) where they called StartTranslate and Build(true) where they called TranslateAndProtect. ShowProject becomes Document().Adopt, since taking ownership of a project is the document's job. The window then reacts to what the document reports.

The command tests have to follow this API, and their assertions must not change at all, because the point is that behaviour survives the split. With no project, Save, SaveAs, both builds and NextUntranslated still do nothing and Close still returns true. Close still asks "Save current project?". Cancel keeps the project, the window title, selected row 1 and the earlier mark. No drops the project unsaved, and no memory.ktr appears. Yes with a save into a missing folder shows one message starting "The project could not be saved." with an empty caption, and the project stays open. Quit stays on the window and must still ask like Close: the first Cancel keeps the window visible, the later No hides it and ends with no project, after two questions in total.

The edge cases I watch are the ones where state is split across the new parts. ExpectNoProjectShown now checks Document().Project() for null and Editor()->SelectedPair() for null, alongside the window-owned widgets: the title "Verdanis", the empty list, the empty translation box and the disabled editing panel. So the document has to tell the window and the panel to clear themselves when it drops a project. The dialog test still expects four dialogs with their kinds, titles and filters in order, even though ChooseOutputFile now lives on the document. A chosen output file must still reach both the information panel's box and Project()->OutputFile. A failed build must report twice, once for each Build call, with "The translated map could not be written.".

Beyond this file, the road test's CreateProject, OpenProject and close and save steps need the same renames. That test's refusal to open during extraction, calling Document().Open() from a timer, has to keep holding once Open sits on the document. MainForm.cpp picks up the new includes and drops QSettings and the box builders. Any remaining callers of the old methods, such as drops, the command line and recent projects, still need a look.